When the process exits with a window still alive, the window's threads are torn down during static destruction and try to unregister from the thread scheduler, which may already be gone. Exit should be clean even then. Separately, clang warns about the window type lookup, and that warning should go away.

State() holds the runtime in a function-local static, and the window list lives inside it. The scheduler behind Sched() is probably another function-local static, first made only when something schedules a thread, which is after the runtime exists. Statics are destroyed in the reverse order of construction, so the scheduler dies before the runtime. Destroying the runtime then frees the last windows, and their threads unregister from a scheduler that no longer exists. I want the scheduler constructed before the runtime, so State() calls the thread code's TouchScheduler() through a one-time static initializer just before the Runtime static. I prefer this to leaking the scheduler or emptying the window list by hand at exit, because it states the dependency right where it arises. TouchScheduler has to be declared in the detail namespace where this file can see it. A test should leave a window with a running thread alive at exit and show that the process ends without a sanitizer report.

In FindWindow, typeid(*w) on a shared_ptr calls an operator inside typeid, and clang probably warns about that side effect. Binding *w to a const Window reference first and applying typeid to that reference removes the warning and keeps the behaviour the same.